Printed GPS logs lose their column alignment whenever a line designation is not plain ASCII. A combining accent, a Hebrew or Arabic name set in a proportional fallback face, or a CJK character wider than a cell all push the length column and every column after it away from the heading. Every column should start where the fixed-pitch grid puts it, whatever script the name is in. Three other things should change too. A continued row's further lines should sit under its second column so they don't read as new rows. Queues without a driver should get quarter-inch margins. Unprintable characters should be visible.

Today the printout sends a row as one run of text, except that a right-to-left designation goes out as a separate text so its direction does not reorder the columns after it. Nothing places the later columns, though. Their position depends on how wide the renderer draws the name. That is harmless for ASCII in a fixed-pitch face. After "Re" plus a combining accent, a Hebrew name, or a wide CJK glyph, the length column drifts. The list view had the same fault, which its delegate only half covered by fixing direction. Widths are also counted wrongly upstream: a combining accent currently takes away a blank of padding.

I want rows that are not ASCII to go out column by column. Each column text after the designation gets an explicit move to its grid cell, and the journal records that move as "|col N|". Pure ASCII rows can stay one run, because there the grid and the run agree. I prefer this to measuring glyphs and adjusting the padding blanks. Proportional and fallback faces make any such measurement fragile, while an absolute position per column cannot drift. The designation still goes out as its own text, so it reads in its own direction. One edge case needs care: a name drawn wider than its padding leaves room for. If the next column simply sits on its grid cell, it overlaps the name. In that case I let exactly one blank follow the name, and the later columns are placed relative to that. To test this, the recording printer draws Hebrew letters a cell and a half wide, as a proportional face may. The expected journal for a five-letter Hebrew name with no padding then shows the columns shifted to later cells.

A row too wide even at 10 pt currently continues with every line at the row's indent, "sp 3". That makes continuation lines look like rows of their own. The first line should keep the indent, and further lines should go under the second column, "sp 8". The room check then has to count 3 cells for the first line and 8 for the rest. The "broken after the last character that fits" equality must use the same count. Two more test adjustments follow. A continued row can end its page, so the journal's tail may hold a page break and a heading row before the last row. I walk the last index back past those. Second, the designations used there may be non-ASCII, so the joined pieces contain column moves. I replace each move with a single blank and compare against the row simplified. For ASCII rows I keep the exact comparison.

The raw A4 queue names no margins. Qt then falls back to its own 10 pt, which is too tight for many printers. I want a quarter inch, 18 pt, all round. With less width, the worked 48-character row on that queue drops from 18.5 pt to 18 pt. The comment saying width alone would allow 18.5 pt there is no longer true, so it becomes a plain statement that both the widest row and every row must fit.

Elsewhere, the list's delegate is replaced by one that places columns on the grid. The designation width counting must treat an accent with its letter as one cell, joiners and variation selectors as none, and wide characters as two. The Qt printer test should check the second column and the last column in PDF output for each script. It should also check that a character no face has prints as U+FFFD rather than blank space.

The page tests should pin down the Arabic, combining-accent and CJK cases at 20 pt on A4 with the exact grid moves, plus the over-wide Hebrew case with its single blank.